Reading financial statement XML is slower and more allocation-heavy than it needs to be. Each statement element builds a temporary vector of its child elements, and attribute and text reads copy through libxml2 helpers. Large statements should parse with less overhead and identical results.

Right now ReadStatementNode calls ChildElements for every element, including Item leaves that return early. That builds a std::vector that is used only twice: once to test whether it is empty, when the element isn't in the known table, and once to recurse. For a deep statement tree this means a heap allocation for every node that has element children, for nothing. I'll replace the emptiness test with a small HasChildElement helper that stops at the first element child. The recursion will walk element->children directly and skip anything that isn't XML_ELEMENT_NODE, the same filter ChildElement already uses.

Child order and the section/total decision must not change. A test should check that an unknown element with only text stays a Total, and that one with element children becomes a Section with its children in document order. Alongside this, AttributeValue and TextOf get a fast path for the common single-text-child case, falling back to xmlGetProp or xmlNodeGetContent. Tests there should cover empty attributes, mixed content, and entity children.